The value-threshold falloff for the colour mask is written out twice: once where the shared lookup table is filled, and once in the per-pixel colour weight. The two copies must stay identical, or the table-driven path and the direct weight computation will disagree. The falloff should be defined in one place, and both paths should keep producing exactly the same results as today.

Today cmValueTableBand fills MP_SharedLUT by mapping each index i to x = i/65535. It computes c as (threshold − x) scaled by fmax(0.001, threshold) when the threshold is above x, and zero otherwise, then stores 1 − c⁴. MP_CM_GetColorWeight repeats the same formula inline. It applies it only when w > 0 and threshold > v, multiplying w by 1 − c⁴. The formulas match now, but nothing ties them together, so a tweak to one curve silently splits the LUT from the direct path.

I'll pull the curve into a small inline helper that takes threshold and value. The helper keeps the threshold > v guard itself so it returns 1 at and above the threshold, and both callers use it. The per-pixel caller still keeps its own w > 0 && threshold > v check so it skips the multiply when nothing changes. The 0.001 floor on the scale stays, which covers a threshold of zero. A test should compare LUT entries against MP_CM_GetColorWeight's value factor at matching v, including v equal to the threshold and a zero threshold.